The position readout beside the progress bar is only wide enough for whole-second times. With "Precise Times" on, a millisecond time such as 596:31:23.647 does not fit there and is clipped or crowds neighbouring controls. The full-length display shown while a job runs also ignores the preference and always shows whole seconds. The readout should always show its whole text in either time form, without covering another control. It should switch form as soon as the Settings window is confirmed with OK, and stay as it was on Cancel. It matters because marking works from this readout.

Today `labCurrent` sits in `panLeft` at the form's place right of the bar, 341,266 and 56×16, right-aligned, in the same font as `labRight`. That is enough for a time like 596:31:23 but not for one with milliseconds. `tmrPreviewTimer`, which shows the source's full length while a job runs, also writes `SecondsToTimeCode(seconds)` directly. So it ignores the "Precise Times" preference, while the rest of the label's updates probably go through `timeText`. The first fix is to use `timeText` there as well.

The main problem is space. Making the label wider inside `panLeft` would run into the controls around it. The row under the bar is taken by the markers, and a smaller font would make the readout hard to read. The toolbar has free room right of "Help", level with the buttons. I'll move the label there for millisecond times, centred and in a larger point size, so it reads as the readout of the frame on screen. For whole seconds I'll put it back in `panLeft` at the geometry I saved the first time I placed it. I'll clear its own font so it takes its panel's font again. The placing runs once from the constructor and again whenever the form changes.

Knowing when the form changes is the tricky part. The preference changes in the Settings window. Its Cancel closes the window, which re-enables the main window, before it restores the preferences that were in force. If I reacted to `EnabledChange` right away, I'd read the preference before Cancel had put it back. So I'll defer the placing with a zero-delay single shot. An early return when the form is unchanged keeps Cancel from moving anything. The text is rewritten only after a real change and only once a source is loaded, so before a load the label keeps the form's own text. Settings can't open during a job, so the job's frozen display won't be disturbed.

The worst case for width comes from the media, which reports lengths in 32-bit milliseconds. `std::numeric_limits<std::int32_t>::max()` gives 596:31:23.647 in the precise form and 596:31:23 in whole seconds. If both fit, every time fits. Text width depends on the font, so the tests have to run under the real skin. A small guard will apply the skin and restore the application's style sheet, font and style afterwards, so other tests aren't affected.

The tests should pin down the following. The label's `horizontalAdvance` of its text is no more than the width of its `contentsRect`, in both forms. It lies inside its panel and overlaps no visible sibling there, ignoring the background pictures `Image1` and `Image2`. In whole seconds it has the exact form geometry, right alignment and `labRight`'s font. A Settings round trip should go like this: Cancel leaves it in `panToolbar` with "00:00:01.520". OK moves it to `panLeft` with "00:00:01" and the form geometry. A second OK brings it back to the same toolbar geometry, and no message box appears along the way.

While I'm checking that layout, I also want a guard on the right panel. Its controls carry dark captions, so each one, apart from the source row over the dark header and the start and cancel images, should sit on pale pixels of `Image4`. I'll grab the picture at the panel's size and require the darkest grey under each control to be above 120.